When the editor asks the instrument for a part's sound and another thread starts a send or a state restore at the same moment, the instrument's reply is thrown away. The request then treats the missing answer as silence and may start a device-ID search even though the device did answer. A sound dump that a pending request of its part is waiting for should reach that request even while the editor is busy or restoring.

Today the plugin's ProcessSysEx lets device reports through first. After that it returns early whenever stateRestore or editorBusy is set, so an awaited sound dump never reaches MIDIMessageManager::ProcessSysEx and never reaches takeSoundDump. The request waiting on that part times out as if the instrument had said nothing. I want an exception for a message from the device that is a sound dump some request of its part still waits for. That includes a reply still owed to an earlier request that ended first. PartPicks keeps a per-part queue of ReplyWait entries, so "due" can mean any entry in that queue not yet answered, checked under mReplyMutex, with parts outside 0–15 rejected. Letting every sound dump through would be simpler, but then unrequested dumps would slip in during a restore. They would still be dropped later, but the point of the busy gate is to keep traffic out, so I narrow the exception to replies actually owed.

To recognise a dump in two places, I move the ID/model/command test into a helper, isSoundDump, which also checks size against kDumpMinimum. The gate call can then pass raw data without a separate length check. replyDue also guards against null data and reads the part from kSoundProgramByte, which needs SoundDumpLayout.h. Tests should cover three cases while editorBusy is set: an awaited dump is taken, an unawaited dump is still dropped, and a short or foreign message is never read past its size.